When writing parameters to a Zelvane device fails verification, the window says only that it failed. The user cannot tell which bytes the device holds differently from what was written, and cannot see what went wrong with the frequency, modulation or country. The report of the mismatch is wanted in the window itself. The status line should explain the failure, both as a hint and to assistive technology. The mismatched cells in the parameter grid should stand out, each with a description of what was written and what the device holds. Stale explanations and marks must not linger from an earlier operation.

In WriteParameters the code takes the block from the grid and builds a zelvane::WriteRequest. It passes session_->Write(request).verification straight to ShowVerification and then drops it. Label5 holds only a short status text, set directly with setText in WritingStarted, VerificationStarted, BitBtn2Click and elsewhere. The zelvane layer can already build a VerificationReport from the request, the verification and whether the device was recognised. Those lines never reach the user, and nothing in the grid points at a bad byte.

I plan to keep the verification in a local variable, still call ShowVerification, and then call a new ShowVerificationReport. That call does nothing when verification.Verified(). Otherwise it joins the report lines and puts them on Label5 as a tooltip and accessible description. It also marks each differing byte in tableWindow_ through a MarkByte on TTableIF. The order matters. ShowVerification performs the channel lookup, which probably refills the grid, and FillGrid is to clear marks. So the marks have to come after it or they vanish at once. For each cell's description I want the same wording the report uses for that byte. I'll split that line out as DifferenceText in the report code so both places share it and cannot drift apart.

The other choice is to append the report to Label5's text, as AppendStatus already does. A multi-line report would swamp the status line, though, so the text stays short and the detail goes behind it. To stop an old explanation from surviving under a new status, every status change goes through a SetStatus that also clears the explanation. That covers the clear() calls in FormCreate and SpeedButton1Click too. Marks are cleared at the start of WriteParameters, so a failed take from the grid or a clean verification leaves none behind.

Tests should check four things. A failed verification sets the tooltip and accessible description to the joined report, and marks exactly the offsets in verification.differences, each with the matching DifferenceText. A verified write leaves nothing marked and no explanation. Any later status change clears the explanation, and any grid refill clears the marks.